Several kernel tests loop over every CPU level, narrow the neural-network kernels to each level in turn, and only widen them again at the very end of the test. If an assertion fails partway through the loop, the test returns early and the kernels stay narrowed for the rest of the run. Every later test then quietly runs on plain or intermediate kernels, so their results no longer describe the real build, and the cause is hard to trace. A failure in one test should never change the kernels that later tests see. This should hold in every test that narrows the kernels, with a test that proves it.

Today each of these tests calls qvn_cpu_limit with the loop's level inside SCOPED_TRACE, uses the level it returns in the trace text, and after the loop calls qvn_cpu_limit(qvn_cpu_detected()) once to widen the kernels again. That works only when the loop runs to the end. An ASSERT_EQ or ASSERT_NEAR inside the loop returns from the test body, skips that last call, and leaves the global kernel choice set to whatever level was current. The same pattern appears in both neural-network kernel tests in this file and in the two DfnModelFixture tests that loop over levels.

The fix is to tie the narrowing to a scope instead of the end of the function. I'll add a small guard in the test support code, qvn_test::cpu_level_limit. Its constructor takes the level and narrows the kernels. It exposes level() so the trace can still report the level that actually took effect, because that may differ from the requested one. Its destructor widens the kernels again. A guard declared inside the loop body also resets after each pass, and an early return from any pass still runs the destructor. The only other option the code itself suggests is to put the reset call before every possible return, and ASSERT macros make that impossible. A fixture TearDown would also work, but it would cover only fixture tests and would not make the per-pass scope clear. The guard works in plain TEST bodies and in helper functions too.

With the guard in place, the trailing qvn_cpu_limit(qvn_cpu_detected()) calls in the four looping tests are no longer needed, and I drop them. Each SCOPED_TRACE line now takes kernels.level() instead of wrapping the limit call. The other file needs the same include and the same edit in both of its loops.

The test must show the reset really happens after a fatal failure. I'll write a free function, narrow_and_fail_early, that loops over the levels with the guard and fails with ASSERT_NE(kernels.level(), 0) on the first pass. I'll run it under EXPECT_FATAL_FAILURE from gtest-spi so the failure is expected and does not fail the outer test. It has to be a free function because EXPECT_FATAL_FAILURE's statement cannot refer to the enclosing test's local variables.

To find out which kernels are active afterwards, I compute a single long matvec of length 4099. The builds add in different orders, so the widest and plain results should differ in the last bits. The test first widens explicitly to the detected level and records that result. It then records the plain result inside a scoped guard at level 0. If the two are equal, the product cannot tell the builds apart, and the test skips rather than passing for the wrong reason. It also skips on a CPU whose detected level is plain, since nothing can be narrowed there.

Finally, after the expected fatal failure, the product must equal the widest result exactly. If it does not, a failing test has leaked its narrowing. The scoped level-0 block in the middle also checks, in passing, that a guard that ends normally widens the kernels again, because the final comparison depends on that as well.